Measuring the length of an MPEG audio stream that has no Xing/Info or VBRI header costs extra reads even when the stream plainly keeps one bit rate. Once the walk over the bytes already in memory stops short, the code reads stretches from the middle of the file just to confirm that the rate does not vary. That is wasted I/O on slow or remote sources. A constant-rate file whose audio holds a whole number of frames should be measured from the bytes read anyway, with no further reads. Stepping from frame to frame should also cost less.

Today `MeasureStreamLength` walks frames with `StepFrames` over what the reader holds, with reading switched off. When that walk is left undone, it reads on only if the rate was seen to vary or if `ProbesFindOtherRates` finds another rate. That helper opens a `ChunkReader` at a quarter, a half and three quarters of the audio and steps through `kProbeSize` bytes at each. For a constant-rate file without a header, the probes always come back empty. Each probe can still cost a read outside the memory the source already holds, so the common case pays for a check that never changes the answer.

The bytes can usually answer this without looking inside. A constant rate fills the audio with whole frames whose mean length is samples × 125 × bitRate / sampleRate. Encoders spread the fraction with padding bytes, so frame count times mean lands within one padding of the audio bytes: 1 byte, or 4 for Layer I, where `samples` is 384. I'll check that before the probes. I'll require at least 16 frames read, all keeping the first frame's rate. A varying stream seldom hits that tolerance by chance, and when the first frames already varied, `walk.varied` short-circuits anyway. I prefer this to shrinking or moving the probes, because it needs no bytes at all. A cut-off last frame breaks the fit, so that case still falls through to the probes. For a free-format frame the mean would come out zero and the arithmetic degenerate, and the comparison probably fails. That needs a glance at what `ParseFrame` gives there.

While I'm in `StepFrames`, the per-frame cost is worth cutting. Each step calls `reader.At(pos, 4)`, a full `ParseFrame` and `SameStream`. Within one stream, only the bit-rate index and the padding bit change the length. So a small table keyed on those 5 bits, after a `kStreamBits` comparison against the first frame, decodes each kind of frame once. The varied test becomes a comparison of the bit-rate bits, which within one stream matches comparing `bitRate`. `ConfirmedFrameAt` can use the same table. `FindFirstFrame` then loses the parsed frame it used to get back, so it has to parse `first` again from the confirmed position.

For fetching, I'd rather get a span of bytes at once than 4 bytes per frame. A span comes from the current chunk, else a window of up to `kWindow` from the source's `View`, falling back to 4 bytes, else from `At`. `kWindow` moves to file scope so `NextSyncByte` and the new span share it. The inner loop steps within the span while a whole header fits and goes back for a new span when it runs out. On a lost frame it drops into the same resync path as before. The cut-off check `walk.next + length > reader.End()` and the `LeftUndone` returns keep their meaning.

The test fixtures need to look like real encoder output for this to hold. The stream-file builder currently writes fixed-length frames and zero-fills up to `size - 128`. That fill breaks the whole-frame fit, so the builder should pad frames as the fraction adds up and put the trailer right behind the last frame. The Xing fixture can then carry the byte count too, as LAME writes it. The other length tests need a look to make sure they still expect the same results.

A test should pin down the reads. A source that exposes only its first 32 KiB through `View` and counts `ReadAt` calls outside the last 4 KiB (which a details read reads anyway) does this. On the real "lame CBR 128 without header" stream, whole, measuring with `FrameCounting::InMemory` should succeed, report not VBR, and read nothing more. Cut by 100 bytes, it should look into the middle with exactly one read and still report a constant rate.